When the frame command substitutes values from a file, its notes are incomplete. For P.TXT it reports the pump working speed change but not the flowmeter calibration change (the file holds 0, yet 88 is sent). The notes also don't say which program or file produced them. Every replaced setting should be reported, each tagged with the program and file name, so users can see exactly what differs from their file.

Today the "frame names what it replaced" case for "frame P.TXT" expects the frame text ending in "0850645A)", then a "|", then a single note: "Pump working speed: the file holds 5; 100 is sent". But the frame also sends 88 for the flowmeter calibration setting, while the file holds 0. That replacement goes unreported, so the user can't tell the frame differs from the file on that point. I want every substituted setting to produce a note, with the calibration note coming before the pump speed note. Each note should also start with "peln-cli: P.TXT: ", matching the usual program-and-file diagnostic form. That matters when several files are handled in one run.

The "|" in the current expectation probably marks where the test helper splits stdout from stderr. The new expectation has no "|", so I still need to check how that helper compares the two streams and adjust it or the command's output to match. The "frame B.TXT" row expects no notes, and it should stay that way: a setting whose file value already matches the sent value must stay silent. The test should pin the exact wording, the order of the two notes, the prefix, and a newline after each line.